The source formatting is inconsistent across files. Template headers sit on separate lines in some places, line wrapping is uneven, and trailing comments drift out of alignment. The code should follow one formatting style throughout so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In this file, ForEachBlock puts its template header on its own line, above the signature. ReadWord breaks the Debug_Memory call inside its argument list, so the address and buffer arguments dangle on a continuation line. The other files have the same kinds of mismatch: template heads split from signatures, over-padded trailing comments on the file-result constants, and lambdas wrapped differently in the Guarded calls. The pattern fits a formatter style with a fairly wide column limit and template declarations kept on one line. The pattern also suggests the tree was never consistently run through it.

I plan to apply that style mechanically to every file in one pass rather than hand-tweaking individual sites, because hand fixes would just drift again. The change is whitespace only. Token order, argument order and the ReadWord result handling stay exactly as they are, so no behavioural test applies. The check is that everything still builds, the fuzzer included, and that a second formatter run produces no further changes.